Some GIFs load but cannot be saved, and others save into a file that plays differently from the one that was read. This happens when frame pixels index past the colour table, when a frame has no table at all, or when the first frame reaches beyond the logical screen, which browsers then show on a larger canvas. Any document that opens should save, and the saved file should play the same frames on the same canvas, with the same timings, in every reader.

Right now the header writes `screenWidth_` and `screenHeight_` straight into the logical screen descriptor. It also packs the global table's size field from `globalMap_.Depth()` and writes the table padded to that same depth. The image reports its canvas as the screen size enlarged by the first frame, so the file has to carry that same width and height, or readers that clip to the screen would show less. I take the size from `Image()->Width()` and `Height()` when there is an image, and keep the stored fields when there is none. The global table has a similar problem. A frame using it may hold indices past its count. Browsers show those pixels black, so I pad the table with black entries up to the depth the frames need. That depth comes from the image's `WrittenGlobalDepth`, which is probably set while saving, much as `savedTableDepth_` is. `PackFlags` and `SaveToStream` both need to use it, so the size field and the bytes written agree. The colour map's `SaveToStream` takes a minimum depth for this. For a header with no image I pass 0, which keeps today's padding.

Sub-images need the same treatment for local tables, and for frames that have no table. The fuzzer should now require a save to succeed and compare the composed frames of the original and the reread file.